Failures the program writes as "what: why", such as "could not run the program: No such file or directory", stay fully English in a German window, because the whole text matches neither a known message nor a C library error. Each side should be shown in the window's language, while a path or name before the colon stays unchanged.

Today shown_text tries two things on the whole text. First it looks the text up in the English message index and formats the message in the window's language. Failing that, it hands the text to shown_system_error. A composed "what: why" string matches neither as a whole, so it comes back unchanged, even when both halves are known. I keep both existing lookups and add a third case: if neither changes the text, split at the first ": " and run shown_text on each side, recursing. A side that is a path like "/tmp/Belege" matches nothing and stays as it is. The system-error check has to count as a hit only when its result differs from the input, since that is how it reports no match.

Splitting at the first colon means a "why" that itself holds ": " is split again by the recursion, which suits nested failures. A message whose English text already contains ": " is still found whole by the first lookup, before any split. The header comment needs to describe the new case. Tests in the German window should pin down two cases: a message plus errno text turning German on both sides, and a path plus errno text keeping the path.